The Person effect today offers only Cut Out, Overlay and Mask views. A common need with a person mask is to keep the person sharp and blur what is behind them, as video-call tools do, and that is missing. I want a "Blur Background" view with an adjustable blur strength. The existing Background amount should also darken the blurred background. The person should join the blur cleanly along the mask edge, and the picture's own alpha must be kept. Existing saved views must keep their meaning.

The shader body in kPersonBody reads uP[0] as the view. A value under 0.5 returns Cut Out, which scales the premultiplied src by a mix of uP[2] and 1 driven by the mask m. A value over 1.5 returns the mask as grey. The overlay path comes after that. I add a fourth view at the end of the option list so saved values 0–2 keep their meaning. Because the Mask test is "view > 1.5", the new branch has to come first and test "view > 2.5". Otherwise view 3 would fall into the Mask view.

The blur is made outside this body, probably by the masked blur in fx/masked_blur.h. The shader receives it as uBlur, with uBlurOn saying whether it is valid and uBlurScale mapping uv into that texture, which may be larger than the used area. The blur texture holds weighted sums of premultiplied colour and of alpha. I divide rgb by a to get straight colour and guard a near zero with black. I clamp to 1 because the division can overshoot. I then re-premultiply with src.a, so the background keeps the picture's own alpha rather than the blur's. When uBlurOn is off, the background is simply src, so a zero blur or a missing pass degrades to the plain picture. uP[2] darkens the background, and mix(bg, src, m) joins it to the sharp person.

Elsewhere, the param table gains View's fourth option and a Blur float, and the count goes to 5. The frame code must fill the three new uniforms. The benches can compare this view's speed and texture memory against Cut Out. Tests should pin three things: view 3 with m = 1 returns src unchanged; with m = 0 and Background at 100% it returns rgb 0 with alpha src.a; and with uBlurOn = 0 it behaves like a darkened copy of src.